When a user signs in through the window, the server address and the access token are saved. But when the command-line tool runs "descargar" against a project whose remote is an HTTP URL on that server, git does not receive that credential, so the fetch or update cannot authenticate. The stored sign-in should reach git, so that "descargar" updates the project over HTTP with the user's token. The token must never be printed in the command's output.

Today the CLI project tests exercise "subir" and "descargar" against a local bare repository reached by file path, so authentication never comes into play. A real user's origin is an HTTP clone URL on their Gitea server. The credential the window stores, a server row plus a token in the keyring, probably is not passed to the git invocations the CLI makes. An HTTP fetch then either fails or falls back to prompting. I need git operations launched for a project to pick up the stored server and token and present them as HTTP auth for that host.

Rather than writing the token into the remote URL, which would leak into the output and into the repository config, I want to supply it at invocation time, likely through an auth header or a credential mechanism scoped to the server. That keeps the project's origin URL unchanged. Only requests to the signed-in server should be authenticated. The user's name for the header comes from the account the token belongs to. I still need to check how the window's stored server row is matched against the remote's host.

For the test, I use TestGitea with a real user and token, configure CliWorld with that server URL and token, and point NIMBREL_GITEA_URL at it. I push main to a bare repository on the test server, repoint the project's origin at the HTTP clone URL, and add a server commit. "descargar" must succeed with the exact progress text and must bring in nuevo.txt. The info/refs request must carry the header from git_auth_header("ana", token), and the token must not appear in stdout.